A new bookmark (saved view) is only checked against the model's limits once, when the user makes it. Undoing it and redoing it later, or a host adding views while the bookmark dialog is open, can push the model past the number of saved views, or past the total model, note, measure and section states they may record together. Views past those limits are written but never read back. The add and every redo should be refused, with the usual warning, when there is no room. Separately, saving bookmarks makes every undrawn thumbnail on the window's thread, which stalls the window on large files. Pictures should still all be written, without that stall.

Today `roomForAView()` takes no arguments. It looks up the scene model's view manager and refuses only when the count of saved views has reached `EntryBounds::SavedViews`. The second limit, the sum of `recordCount()` over the new view and every saved `UserView` against `EntryBounds::SavedViewRecords`, is checked inline in `on_actionNewBookmark_triggered`, right after `capture()`. It warns and returns before the add command is built. Both checks run once, at that moment. The command then goes to the command manager, and nothing checks again when it is redone after an undo, or when the manager changed between the check and the `DoCommand`.

I want one place that knows both limits. So `roomForAView` takes the view being added and the manager it goes into. When no manager is given it falls back to the scene model's, and with no manager at all it allows the add. It builds the warning text for whichever limit fails and reports it the same way as before: log, status bar, and a prompt when not embedded. The records check needs the view, so it only runs when one is given. The bookmark handler then hands the add command a room check that calls `roomForAView` with the manager and the added view. The command calls it on the add and on each redo. That means the command class needs a hook it calls before it inserts, and it has to leave the model unchanged when the hook says no. That part still needs doing in the command's own file. The lambda holds a `QPointer` to the window: if the window is gone by the time of a redo, the check allows the add rather than touching a dead object. The header declaration of `roomForAView` needs updating too. Probably it needs default null arguments, so that other callers of the old form keep only the count check.

For the pictures, `bookmarksToSave` currently calls `panel->takePictures(...)`, which decodes each undrawn thumbnail of the first `BookmarkParser::MaxBookmarks` rows into its record on the window's thread. Instead the panel should return, per record, a function that makes the image, and `bookmarksToSave` should record where each picture belongs. For such a record I copy it, insert an empty thumbnail so that `bookmarkEntry` yields its values in the order they would have with the picture, and note the entry index and value index of the thumbnail key. Then `writeBookmarkFile` makes the pictures before parsing and writing. It probably runs off the window's thread already, given how the save is packaged. The make functions must not touch widgets or pixmaps, so I need to check what the panel captures in them.

Making the pictures is easy to split. Each one writes a different value, and the entries vector is not resized meanwhile. I take up to eight workers, at least one even when `hardware_concurrency()` reports zero, and never more threads than pictures. They pull indices from an atomic counter, and the calling thread works too. If creating a thread throws `std::system_error`, I simply go on with fewer. Each `make` is dropped after use, and the list is cleared at the end so a second write does not redo it.

Tests should pin down three things. After an undo, when the host fills the model to the view count, a redo adds nothing and the status bar shows the warning. The same holds for the records bound when other views were added in the meantime. And a save of rows whose pictures were never drawn writes every one of them with its thumbnail.